The CliOrbit test LaunchPrintsTheAzimuthAndTheOrbit has a stray blank line between the `--json` output check and the comment that opens the ISS launch-time scenario. The test body should read as one continuous sequence, with no change to what it checks.

The test runs the launch case and checks the eccentricity, the inclination and the start of the `--json` output, which must begin with `{"azimuth_deg": 90, "name": "Launch"`. A blank line then sits before the comment "Toward the ISS (times of zone +3)", which sets up a `ScopedTempDir` and writes an `iss.tle` file. The section is already marked by its comment, so the empty line only adds a visual gap. I am not assuming any project style rule here. The aim is just to make the body read as one block.

I am only deleting that one empty line. No assertion, tolerance or expected string changes, and the ISS section and its temporary directory stay exactly as they are. Nothing else in the file or the project has to change. No new test is needed, because the existing assertions should pass exactly as before.